Several parts of the code base each carry their own small class that closes a file descriptor when a scope ends, and their own loop that writes a buffer completely. The copies have drifted: some retry on EINTR and some do not, one reports a zero-byte write as an error while others stop or loop, and close errors are handled differently from place to place. Every descriptor owner and every full-buffer write should behave the same way, with one place to fix or review. The atomic file replacement and file reading in storage should keep working exactly as they do today.

In this storage file I have a private Descriptor class that closes in its destructor and has a close() returning the raw int from ::close, plus a write_all loop that retries on EINTR and fails with last_os_error_text on any other error. sync_folder opens the folder and closes it by hand, and read_whole_file opens the file and then wraps it. The download code has its own OpenFile and write_all, and that copy also fails on a zero-byte write. The process code has a movable Fd, the print-files code inlines the loop and ignores EINTR from close, and the fatal and error_line helpers write to stderr with their own loops.

I want one owning descriptor type and one write_all in a common header, and every one of these places switched to them. The process Fd has the richest interface, with move, release and reset, so the shared type needs at least move construction, because Pipe is returned by value from make_pipe. It also needs get, a way to ask whether it holds a descriptor, and a close that reports failure as a Status. replace_file_atomically can then pass the close error straight into fail, and create_private_file can simply return the result of close. I prefer a Status-returning close over the old int close because every caller turned the int into last_os_error_text anyway.

There are edge cases to watch. read_whole_file and download_file call last_os_error_text after constructing the wrapper from a failed open, so constructing from -1 must not touch errno. After an explicit close, the destructor must not close the descriptor a second time, because that number may already belong to someone else. For close, the print-files code treated EINTR as success while this file did not, so I need to decide on one rule and check that every caller can live with it. A zero-byte write should end in an error, as the download copy does, instead of looping or stopping silently. In sync_folder, a failed open now just skips the fsync, and an empty parent path still opens ".".

Tests should cover the following. write_all delivers a whole buffer across partial writes, for example through a pipe, and returns an error on a closed descriptor. A moved-from wrapper does not close the descriptor. close reports failure and leaves the wrapper empty. replace_file_atomically still leaves no temporary file behind when a step fails, and read_whole_file on a missing path still returns the OS error text.